Several unit test files each carry their own private copy of the same two small helpers. One writes a string byte for byte into a file inside a temporary folder and returns its path. The other counts how often a substring appears in captured log or printer output. The copies have drifted apart in name and signature (count_of, count, write, write_file), and each adds its own <fstream> include. Tests should get these two operations from the shared test support code, so there is one definition to trust and new tests do not grow yet another copy.

Today the read-id whitelist test defines a local write_file that builds the path as folder.path() / "whitelist.txt", writes it with std::ofstream in binary mode, and returns the string. It also defines count_of, which walks text.find from at + 1 and so counts overlapping matches. The debug printer test has an identical count_of. The trace writer test has the same loop under the name count. The model loader and text file fixtures each open-code the same ofstream write in their write() members. The cause is simply that no shared helper existed, so every test reinvented one.

The natural home for the file writer is the TempFolder test helper, because every caller already holds one and only passes a file name. I will add a const write_file(name, text) there that writes in binary mode and replaces any existing file. That matters: the whitelist CRLF test writes "whitelist.txt" three times in a row, and the text file fixture relies on distinct names from its m_files counter. Binary mode must stay so that "\r\n" reaches the reader untouched. TempFolder's header then needs <fstream>, and the test files can drop theirs. Counting substrings has nothing to do with folders, so it goes into its own small header, count_occurrences.h, in the vemla_test namespace. I will not put it on CapturedLog, because the debug printer test counts in a plain returned string and not in a log.

The new count_occurrences has to keep the current semantics exactly. It advances by one character, so it counts overlapping matches. An empty haystack gives zero. The assertions stay as they are: 200 ">>> Event" headers, one "state " line, one space warning, and zero "bad 2".

The existing tests are the check that nothing changed. The whitelist trimming and CRLF cases, the debug printer count of 200 events, and the trace writer report-once test should all pass unchanged. I should also grep the other test files for leftover copies of the count loop or open-coded ofstream writes and probably convert them as well.